The HEIF, WebP and WIC picture classes each carry their own near-identical copies of the same behaviour. That covers copying the whole decoded picture into a bitmap, drawing stretched into a canvas, refusing to be resized, and reporting that they shrink from the decoder. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour written once. Each format should keep only how it decodes its full picture.

Today THeifImage implements CopyTo, DrawInto, SetWidth, SetHeight and ShrinksFromDecoder itself, and so do TWicImage and TWebPImage. For a TBitmap target, CopyTo hands nullptr to the bitmap when there is no source. Otherwise it fills it with the whole decoded picture, and any other target falls through to TGraphic::CopyTo. DrawInto returns early when empty and otherwise StretchDraws the pixels for the full size. Both setters throw EInvalidGraphicOperation with IDS_PICTURE_CANNOT_RESIZE. The only real difference between the three is how the whole picture gets decoded. HEIF decodes through a temporary THeifImage sharing the source, so its own kept pixels are not disturbed. WIC asks the frame to decode, and WebP copies rows upright.

So I am moving the three classes onto a common base, TDecodedPicture. It owns the shared behaviour, and each class overrides a protected DecodeWhole(TBitmap&) const. The empty check moves to the base. That makes DecodeWhole a call that assumes a source exists, and I need to confirm the base checks IsEmpty before calling it. A plain helper function would still leave the five overrides duplicated in every class, which is why I prefer the base. Tests should pin down several things. Copying an empty image into a bitmap still empties the bitmap, and copying a loaded one gives the full upright size. Copying to a non-bitmap still reaches TGraphic's path. Resizing still raises, and ShrinksFromDecoder still reports true.